When a save of library.json is killed partway, its temporary file (library.json plus a six-character suffix and .tmp) stays beside the library for good. Repeated crashes keep adding to these copies. A library save should clear out those leftover temporaries before it writes. It should only do so when it knows no other writer can be in the middle of a save.

Right now write_library_file calls fs::replace_file with only a mode and a backup path. It has no idea whether the caller holds the library lock, so the replace cannot tell a dead writer's temporary apart from one a live writer is about to rename. It has to leave them all in place. The atomic replace already removes orphans when ReplaceOptions carries a held StoreLock, and replace_store_file is taking that lock for the same purpose. The library should do the same thing. I'll make write_library_file take the LibraryLock as its first parameter and pass &held.store_lock() as .held. Requiring the lock in the signature is stricter than trusting callers to hold it somewhere off to the side.

modify_library already holds `lock`, so it simply passes it along. The library_lock.h include moves into the header, because the declaration now names LibraryLock. The doc comment should say that temporaries go first. Every other caller, including the tests, must now take a lock before writing. The tests should check that a write under the lock still produces the exact bytes, and that a failed replacement still leaves library.json and its backup untouched. Which names count as orphans belongs to the atomic-replace tests.